Converting log and report text to code page 932 is slower than it needs to be. The scan writes many lines, and each one pays again for per-character work. The per-character encoding loop should look up code page 932 codes without extra overhead. Output has to stay byte-for-byte identical, because the speed matters on large scripts.

In appendCp932WithTable, every UTF-16 unit below 0x10000 goes through encodeCodePoint, and encodeCodePoint calls encodeTable() for each unit at or above 0x80. encodeTable() returns a static array of 0x10000 entries, so every call probably goes through a function-local static's initialisation guard. That happens once per non-ASCII character in the innermost loop. I plan to have encodeCodePoint take the table as a parameter and fetch it once in appendCp932WithTable before the loop. I prefer this to inlining the lookup into the loop, because encodeCodePoint keeps its rules in one place: below 0x80 passes through, above 0xFFFF gives -1, and a zero entry gives -1.

Every other caller of encodeCodePoint in this file still needs a look and has to pass encodeTable() itself. Behaviour does not change, including the strict path that marks the output incomplete. A test should pin that down. Encoding of ASCII, of mapped kanji, and of unmappable characters in both strict and non-strict mode should match the current output exactly.